Asking the clip writer for a junk-AAC audio stream in an mkv or ts container, or for a picture-size change at frame 0, is not refused up front. Both should be rejected with a clear message, and the option comments should state these limits.

The ClipOptions comments say that sizeChangeFrame is -1 for never and that badAudio gives an undecodable AAC-tagged stream. They say nothing about which containers support badAudio or what sizeChangeFrame values are valid. The other muxers refuse AAC without its setup data, so asking for junk audio in mkv or ts probably fails late inside the muxer rather than during option validation. A size change at frame 0 is not really a change, because the container would simply announce the first size. I want validation to reject both cases early, and I want the header comments to state the same rules so users know the limits before they hit the errors.

In the validator, next to the existing container check and the subtitles check, I add two refusals. One rejects badAudio with any container other than mov or mp4. The other rejects sizeChangeFrame == 0 when video is on. The comments change to say "at least 1" and "mov/mp4 only". The RejectsBadOptions test gains a junk-audio-in-mkv case. A frame-0 size change case is probably worth adding too.